The document class carries too many jobs at once: selection bookkeeping, the undo history, the operation settings, object creation and redraw requests all hang directly off CTembraDoc. Callers across views, gestures and chart helpers reach into that surface directly. The edit-state concerns should live in their own part of the document that callers reach explicitly, and related headers should sit under matching subfolders. Event alignment has to keep working exactly as it does now: the same selection pruning, the same single undo step, and the same balloon-tip handling.

Today the align command walks the selection through doc.GetHeadSelPosition and doc.GetNextSel. It deselects and drops anything that is not an event via UnselectAt. It opens a CEditTransaction on doc.GetUndoHistory() and reads keepTip from doc.GetOperation().GetEventBaseMove(). For each event it finds the selection slot with FindSel, and for an event that moves it asks for a redraw with RedrawObject and swaps in the moved copy with ReplaceSelAt using KeepAtTail. All of these are document members that really belong to the editing state, not to the document as a file.

The document is being split so that this state sits behind an accessor, GetState(). EditTransaction.h is moving into a state subfolder, and AttrCommands into menus. For this file the job is mechanical. Every selection, undo, operation and redraw call goes through doc.GetState(), and the include path changes. Things that stay on the document itself, such as GetEvents().CopyEvent, stay as they are, because the chart helpers are still document parts. I could have left forwarding wrappers on CTembraDoc to avoid touching callers. But the point is to shrink that class, and wrappers would keep the old wide surface alive. So callers change, and the same rewrite happens in ChartEvents, the yogo carry gesture and the selection tests.

The behaviour has to stay identical. The loop must still capture `at` before GetNextSel advances pos, so that UnselectAt removes the right node. The transaction must still wrap every move, so the whole alignment is one undo step. FindSel may return null if the event has left the selection, and then the move is skipped as before. The copy is released into ReplaceSelAt only when the offset is non-zero. The ordering of RedrawObject before the replace also stays the same, so the old rect is invalidated.

The existing selection tests, once moved to GetState(), should pin down that the non-events leave the selection during align. They should also check that one undo reverts all moved events together and that balloon tips stay put when event base move is on. A clean build across the project will catch any caller still using the old members.